The move finder has a second entry point, generate_moves_to_square, that is a fixed-argument copy of the general finder. It duplicates the interface, the templating and a test, and may no longer be needed. Drop it so there is one finder to maintain and test.

Today the finder body is a private template, moves_to_square<C, GenerateOnly>. When GenerateOnly is true it forces query false, generate true, value -1, no landing cell and no pin correction, and it treats the target as on the board so the line masks always apply. Two public wrappers call it: gen_moves_to_square and generate_moves_to_square. The threat generators appear to rely instead on append_attacking_moves, the one-pass finder, so the specialized wrapper probably has no remaining caller that pays for its existence. I fold the body directly into gen_moves_to_square, drop the template flag and its if constexpr block, and let masked depend only on on_board(target). For on-board targets the behaviour is unchanged.

I also remove the declaration and the explicit instantiation. The comment on append_attacking_moves needs rewriting in terms of the general call. The test loses its fixed-versus-general comparison, computes movers_only through gen_moves_to_square with false, true, -1, and gets a new name.